When the window first appears and the window manager puts it partly off the available screen area, it is left there. Only a window wholly off the area is brought back. A newly shown window should be placed fully on screen where it fits. A window the player has since moved partly off should be left alone.

Today onScreenPosition returns nothing as soon as the frame intersects the available area. It only moves a frame that lies wholly outside, clamping the top-left so as much as fits is on the area. That is right for a window the player dragged partly off screen. It is wrong for the first placement, where the window manager chose the spot, so the window can open half hidden. I will give onScreenPosition a firstPlacement flag. On first placement it moves the window unless the frame is wholly contained in the area. Later it keeps the old intersect rule. If the clamped point equals the current top-left, for example when the frame is larger than the area and already sits at its corner, it returns nothing, so no move is made that changes nothing.

The caller in bringOnScreen passes !placedOnScreen_. That flag is set once the window is exposed and its frame is wholly inside the area, so the window's place is the player's from then on. Tests should cover several cases. On first placement, a frame that only partly intersects gets moved, and a contained frame gets nothing. Later, a partly intersecting frame is left where it is. A fully outside frame still clamps as before. An oversized frame already at the area's corner returns nothing. An invalid area always returns nothing.